The main window's user-management and change-password menu items do nothing when chosen; each handler holds only a comment saying a window opens there. Administrators need to add users and people need to change their passwords, so both windows should open from those items.

Program::start builds each secondary window once, as a member of the forms namespace owned by the main window (add, gai, find, list). Program::shutdown then nulls those pointers before deleting forms::main. The N37 and N38 handlers in Tmain are still placeholders. They are about to reach into the user windows through forms::user1 and forms::user2, so those windows must exist in the same global slots as the others. I could construct them on demand inside the handlers. However, every existing window follows the construct-at-start, parent-to-main pattern, and the handlers expect datasets (modal, ano, acper, amo) that live on long-lived instances.

So I declare and define the two pointers alongside the rest, create Tuser1 and Tuser2 with *main as their reference and main as their parent, and clear them in shutdown. Deleting main probably frees them through Qt ownership, which would leave the pointers dangling unless they are nulled. A test should open both menu items after start and check that nothing dereferences null. It should also check that both pointers are null after shutdown.